When a saved project contains fixes that were chosen but never applied, for example a cover picked for a song that lacks artwork, loading it loses track of them. Closing the window or pressing Home does not offer to apply them. Worse, closing or going Home copies the working state back over the user's project file, so a file the user never asked to save gets rewritten. After loading, those fixes should count as pending again, so closing and Home ask about them. The project file should change only on an explicit save. And if the user gives the fixes up on close, nothing should be left over for the next start.

Today `CMainUI::SaveProjectFile(closing)` has two paths. With no project path, or one equal to `g_strDBPath`, it marks the database for deletion on close, but only if the database exists, the report has no unapplied changes, and the score label reads "100". With a real project path it has the back end copy the database into that file through `BackupMusicLibrary(target)`, and on a successful close it sets `m_bDeleteDatabase`. So closing or going Home after loading a project writes into the user's file. That is the part I want gone.

The other half is that a loaded result never says it holds pending fixes. `CAnalyReport::HasUnappliedChanges()` reads `m_bUnapplied`, which presumably is only set by edits made in the session. A project saved with a chosen cover therefore looks clean, and close and Home skip the "Do you want to apply new results?" question. I plan to give the music link a `CountPendingFixes(replaceMask)` wrapper over `MM_CountPendingFixes`. I'll also add `MarkUnapplied()` on the report so the load path can flag the result when that count is non-zero. Where exactly the load calls these still needs a look.

For `SaveProjectFile`, I'd rather not keep the copy-on-close and just guard it better, because the user never asked for that write. On close it now clears `m_strProjectPath`, returns true, and sets `m_bDeleteDatabase` unless `m_bUnappliedLeft` is set. That member should mean fixes were left that the closing question neither applied nor gave up; I still need to check how the question sets it. The old tie to a score of "100" goes, and so does the deletion after a successful copy. The non-closing save keeps its consistent temporary-file copy and the log on failure, and its comment no longer promises deletion.

The edge cases follow the three closing answers. Cancel must keep the window open and write nothing. Ignore through Home must land on the start page with the file untouched. Ignore on close must let the window close, leave the project bytes as they were, and remove the working database, so the next start has nothing to offer. A project with no pending fixes should behave as before, with no question asked.

The test should build a real project with `SaveProject` and set `ArtPath` and `ArtData` on the first track whose `Absence` includes `MF_Artwork`, which needs `MusicFlags.h`. It then records the file's bytes. After loading, a close with the default answer must raise exactly one question with that text and leave the window visible. Home with Ignore queued must ask once and show `PageStart`. A second load closed with Ignore must hide the window. After Home and after the last close it must compare the project against the saved bytes, and at the end `g_strDBPath` must no longer exist.